The source formatting has drifted from what the project's formatter produces. Trailing comments in test case tables are padded to columns that no longer line up. Lambdas open their brace on a line of their own in some places and on the signature line in others. A few long expressions are wrapped by hand. Running the formatter over any touched file therefore pulls in unrelated whitespace churn, and that buries real changes in review. What is wanted is for the whole codebase, this test file included, to match the formatter's output exactly, with no change in behaviour.

In this test file the case tables carry trailing comments that were hand-aligned to a column. That column no longer fits the entries around them. In the font lookup table the comments after "bold" and "Boldface" sit one space further out than the formatter wants. The one after the lowercase "mevola" entry is padded as if it belonged to a wider group. The tooltip placement table and the popup item size table have the same problem: their comments sit in one shared column, not where the formatter's grouping of neighbouring entries would put them. The Render lambdas (label, textButton, toggle, tableHeader) and the inner draw lambda all put their opening brace on a new line. Elsewhere in the project some lambdas already open on the signature line.

The cause is only that nobody has run the formatter over everything in one go. A formatter aligns trailing comments across consecutive lines, and a line without a trailing comment ends the group. That is why the "the font shrinks to fit the item" comment has to move out to line up with the section headers line below it, while the comment on the first popup line moves in. The same grouping explains the tooltip table. The lines with no comment end one run, so the "centre itself" line gets a single space, and the two "outside" lines form their own small group.

I could fix only the spacing in this file and leave the lambdas alone, or I could disable brace wrapping for lambdas in the formatter config. Both would leave the tree inconsistent. The point is to make formatter output the single source of truth. So I take exactly what the configured formatter emits and apply it to every file in one sweep. That includes other sources: the arrow-making lambda, the sort comparator for scheme names, the async menu callback, and the hook member comments. I hand-edit nothing, so rerunning the formatter later is a no-op.

There are edge cases in other files. A concatenated UTF-8 string literal gets split across lines because the formatter breaks adjacent literals. A streamed gtest message gets broken before the last operand. A long multi-line expression in the colour scheme test gets joined onto one line. All of these are compile-time equivalent, since adjacent literals still concatenate to the same bytes. A few may read a little worse, but consistency wins over taste here.

Nothing semantic changes. The expected values in the tables stay the same: the font names, the Expect entries, the mouse and topLeft coordinates, the widthAt arguments and the heights. The lambda bodies stay the same, and the comments keep their wording. I still need to check that no string literal's contents were touched, that no macro argument was reflowed in a way that changes token pasting, and probably that the config file the formatter reads is the one committed in the tree.

No new test is needed. The right check is that the full suite builds and passes unchanged, and that a formatter dry run in check mode reports zero differences across the project afterwards. If CI does not already do that check, it would be worth adding, so that the drift does not come back.